When someone passes two or more different /PROFILE=<name> arguments, the error ends with "give one /PROFILE=<name>". That reads as though the user should type a new argument, when really they have to drop all but one of those already given. The message should instead tell them to name only one of the profiles. The wording should be the same wherever this problem is reported, including the "nothing was run" refusal.

Today ReadCommandLine gathers the distinct names in line.Profiles. When there is more than one, it quotes them, joins them with Listed, and adds a problem that starts with "Two" for exactly two names and with the number otherwise. It always ends with ": give one /PROFILE=<name>". The listing part is fine. The problem is only the closing instruction, which sounds like a request for yet another /PROFILE argument. I will change just that tail to "name only one of them" and leave the count word, the quoting and the order of names alone. Rewriting the whole sentence or changing the message's shape would break more expectations than it helps.

The text is checked word for word in tests, so they all need updating. In the command-line tests these are the two-name case, the three-name case with a repeated "a", the case-differing "Demo"/"demo" pair, and the combined case that joins several problems with "; ". The process-run tests also expect this message with "; nothing was run." appended, for both argument orders. The tests should still show that names differing only in case count as distinct, that repeats are not counted twice, and that the new wording sits correctly inside a joined, multi-problem message.